The Select Disk dialog is only checked with drive C and physical drives 0 and 1, so nothing confirms that the first and last possible entries work. Drives A and Z and physical drive 9 should show up in the list, in order with the others, and typing "Logical A:", "Logical Z:" or "Physical 9" should open that exact disk. An off-by-one at either end of the letter or digit range would hide real disks or open the wrong one, and the current test would not catch it.

The test OnlyATypedNameOfAnEntrysExactFormOpensADisk maps volume C and physical drives 0 and 1. It types "Physical 0" into the field and checks that the counter reads "0000000000 of 0000000127". The assertion message says "the digit at index 9 names the drive", which suggests the typed name is parsed by position. Enumeration and parsing probably walk a letter range and a digit range. That is exactly where an exclusive bound or a wrong comparison drops A, Z or 9 without anyone noticing, because C, 0 and 1 sit safely inside both ranges. I still need to look at the enumeration and parsing code to see whether it needs a fix or only the coverage is missing.

To pin the ends down, I map three more stamped images in the same test: A with 4, Z with 8 and physical 9 with 16. The sizes differ, so the counter shows which disk actually opened, and its upper value should be one less than the stamp. I expect "of 0000000015" for Physical 9, "of 0000000007" for Z and "of 0000000003" for A. I reopen the dialog with choose_menu(IDM_SELECT_DISK) before typing each name, and I type the names in the order Physical 9, Logical Z:, Logical A:, so no result depends on the one before it.

The test should also capture disk_list() before any typing. I expect the exact sequence "Logical A:", "Logical C:", "Logical Z:", "Physical 0", "Physical 1", "Physical 9". That pins both membership and ordering, and rules out entries being skipped or duplicated at the bounds. The existing checks stay as they are: the handle read before "Physical 0" is typed is INVALID_HANDLE_VALUE, the dialog captions, and the Physical 0 counter.